Several main-window test suites each repeat the same setup, start and close code: wipe the settings, unset the COM port variables, create and show the window, and close it as the user does. The copies have started to drift. MainFrmLink's close does not check that the register access thread was actually ended rather than left behind. The setup should live in one place, so every suite gets the same, stricter close checks.

Today MainFrmLink is its own ::testing::Test. Its SetUp wipes the settings and unsets VORELAN_COM1 to VORELAN_COM3. Its TearDown calls closeMain when a window exists. closeMain checks closeCompleted and that the link's thread is not running, but unlike MainFrmTest it never checks link()->terminated(). MainFrmTest, MainFrmWindowsTest and RegisterFileLink each hold their own main_ and a near-identical start. I am moving all of this into a shared MainWindowFixture in the shell test header, which now also needs gtest and SerialLink.h, and basing these classes on it.

For MainFrmLink I keep its own start. The fixture's start takes Options and calls createToolWindows. The link tests deliberately use the program's own tool windows table with none created, and the new comment says so. Its start hides the base one and assigns the inherited main_.

MainFrmLink's TearDown is gone, so it now uses the fixture's closeMain. That means the terminated() check runs for it too, but only when RegThread() was non-null. Those link tests should therefore now catch a register access thread that was left behind at close.